The helper that turns a UTF-16 code unit into four uppercase hex digits is roundabout. It goes through std::to_chars, copies into a padded buffer, then uppercases with a lambda, and pulls in <algorithm> and <charconv> only for that. I want it shorter and easier to read, with exactly the same output.

Today unitHex writes the value in lowercase hex with std::to_chars into a four-byte buffer. It then right-aligns the digits over a "0000" template with std::copy and maps 'a'..'f' to uppercase with std::transform. The result is correct, since a char16_t never needs more than four hex digits. But it takes three library calls and two headers to produce a fixed-width string, and this file needs those headers for nothing else.

Since the width is always four and the value fits in 16 bits, I can fill a four-character string of '0' from the right. On each step I take the low nibble as an index into "0123456789ABCDEF" and shift the unit right by four. This gives zero padding and uppercase for free, with no lowercase-to-uppercase step to get wrong. Once it is in place, the includes for <algorithm> and <charconv> can go, unless other code in this file still uses them, which I need to check. A test should pin down the edges: 0x0000 gives "0000", a small value like 0x00E9 gives "00E9", a surrogate such as 0xD800 gives "D800", and 0xFFFF gives "FFFF". Any message text built from this helper should stay identical.